Several test files build the same kinds of fixtures by hand. One test keeps a private seeded random image generator that others would like to use, and tests that need a folder of empty files have no shared way to make one. These fixtures should live in the shared test support so each test stops repeating them.

Today the bitmap writer test keeps a private `randomImage(w, h, seed)` in an anonymous namespace. It seeds `QRandomGenerator`, so the same seed gives the same image, and it masks each value to 24 bits before OR-ing in an opaque alpha. The decoder test has its own `skin()` that fills a 256 x 256 image with a formula, and it rebuilds that image every time it is called. I want one deterministic generator declared next to `filled` and `writeBmp`. The decoder test can then hold the skin as a single constant made from seed 1. The writer test drops its local copy. The mask is unnecessary, because OR-ing with 0xFF000000 already forces the top byte, so the shared version can skip it.

Some tests probably also need a directory with a few empty files in it. I am adding a helper that takes the folder and a space-separated list of names. It runs `QDir().mkpath` and writes each name through `writeFile` with empty bytes, and it returns false on the first failure. Empty parts are skipped, so an empty list just creates the folder, and names cannot contain spaces. The existing writer and decoder tests should keep passing with the shared generator.